The Win32 and Qt front ends of the AD9851 calculator each rebuild the form's behaviour from control names. Each side works out which option belongs to which array, which controls make Enter calculate, how large the window opens and how small it may shrink, and where the focus starts. The copies can drift apart, and none of this can be tested without a real window. The focus also always starts on the same unit option, even when another unit is selected. I want these rules decided once, next to the control table, and testable on their own.

Right now the Win32 window fills a `controls_` map from name to HWND as it creates each control. It reaches controls by string name: "Option1_1" for the first focus, "modeshow" for the unit caption, and "F", "Fc", "data" through a `box()` switch. To group radio buttons and send option clicks to the right handler, it calls `form::optionMember`, which returns the array and index of a control. On IDOK it compares `GetFocus()` with three handles to decide whether Enter runs `Command1_Click`. The focus comment says "the selected unit", but the code always focuses "Option1_1".

The cause is that the table does not carry what the front ends need, so each front end works it out again. I will give each table row an explicit `group` and `index`, with group 0 for controls that are not options. I will give the layout an opening size and a minimum size, instead of both windows doing the layout-plus-margin sum. The decisions go into `Calculator`: `optionClicked` dispatches by group, `enterPressed` takes a table row, and `initialFocus` returns the row of the option in array 1 whose index matches `state_.mode1`. That fixes the focus bug, and the rules become plain functions a test can call.

Control ids are already `firstControlId` plus the table row, so I don't need the map. `control(row)` can be `GetDlgItem(window_, idOf(row))`, and `idOf` takes a row instead of doing pointer arithmetic into `controls.data()`. I could keep the name-keyed map, or keep `optionMember`. Either way, names stay the thing the window reasons about, and that is the duplication I want gone. For Enter I turn the focused window back into a row with `GetDlgCtrlID` and let the logic decide. `box()` is still used by `text` and `setText`, so it has to resolve through the box's row in the table. Its declaration and the `controls_` member in the header need updating to match.

The edge cases are these. When nothing has focus, or the focused window has no id in range, `GetDlgCtrlID` gives a value that falls outside 0 to `controls.size()`, so I bounds-check before calling `enterPressed` and otherwise do nothing. A group continues only when `c->group != 0` and it equals the previous control's group. Without the zero check, two adjacent non-options would merge into one WS_GROUP. `optionClicked` ignores any group other than 1 or 2. `initialFocus` falls back to the first control in the tab order when no option matches mode1, for example after `Option1_Click(7)`. `selectOption` now compares `c.group` with the array number directly.

Some smaller things go along with this. `windowText` moves into the earlier anonymous namespace so `keepSingleLine` can reuse it instead of its own copy of the same three lines. The font choice goes through `form::fontPoints(c)` rather than the inline fallback to `windowFontPoints`. On the Qt side, the window has to stop using `findChild` by name and the hard-coded pixel DPI. The `Box` enum moves into the layout header.

Tests should check the following. Option clicks update mode1 or mode2 and the caption per group, and groups 0 and 3 are ignored. `enterPressed` on every row calculates only for F, Fc and Command1, and a failure by Enter is reported as a click on the button would be. The initial focus follows mode1 and falls back to the tab order's first control. Each option's group and index agree with its name, and each array sits in a single frame. Non-options have group 0. The box rows and the unit label row point at "F", "Fc", "data" and "modeshow".